The PJL header fuzzer fails on valid UTF-8 input when the header holds device login lines. Those lines carry decrypted stored values, and a garbled stored text can decrypt to any bytes. The current check requires the whole header to be valid UTF-8, so it flags these cases as "a cut split a UTF-8 character" when no cut went wrong. The UTF-8 property should still hold for every other header line, and the fuzzer should stop reporting false failures.

After the per-line walk, the harness now checks once that everything after the leading escape byte is valid UTF-8, but only when `rest` is valid UTF-8. That is too broad. The "@PJL SET KLOGIN" lines hold decrypted stored values, and a garbled stored text can decrypt to arbitrary bytes. Those bytes do not come from the fuzz input, so they can never be checked against the input's UTF-8 validity. The single whole-header check therefore fails on headers that are correct by design.

I will compute `valid_utf8(rest)` once before the walk. Inside the loop, which already splits each line and checks its length and quoting, I will require `valid_utf8(line)` for every line that does not start with "@PJL SET KLOGIN". I use a prefix test with `rfind(..., 0)` because matching the keyword anywhere in a line could wrongly exempt a user-supplied value that contains it. Checking each line should cover the same bytes the whole-header check did, apart from the login lines and the newline separators, which are ASCII. I will also reword the top comment to say "a cut", since the check now applies per line and not to "a header cut". A test should confirm that valid input with a garbled login value passes, and that a cut which splits a multibyte character in an ordinary line still fails.